The freshness check that decides which indexed pages have changed uses its own way of stamping files, FolderStamper, separate from the StampOf the indexer uses to store stamps. The two must agree exactly on size, nanosecond mtime, symlinks, folders, odd paths and missing files, or listings re-index untouched pages or miss real edits. Keeping that agreement needs a dedicated test and platform-specific stat code. I want the listing to compare against exactly the stamp the indexer produces, with a single definition of a file's stamp, and no separate folder-relative variant to maintain.

Today CompareStamps gives each worker thread a FolderStamper. It keeps the last folder open with O_PATH, or O_RDONLY where O_PATH is missing, and calls fstatat on the name after the last slash. It builds the FileStamp itself from st_size and st_mtim, and falls back to StampOf only when the folder cannot be opened. That is a second copy of the stamping rules. It has its own special cases: a slash at position 0 means the root, and a path with no slash resolves against AT_FDCWD. It reads st_mtim directly, which is probably not available under that name on every platform. The test AgreesWithStampOf exists only to prove the two copies match across nanosecond and pre-1970 mtimes, symlinks, folders, "./" and "//" segments, trailing slashes, missing folders, "/" and a relative name.

I'd rather remove the duplicate than keep patching it toward StampOf. Inside CompareStamps, each row will simply call StampOf(pages[i].key). Then "changed" means exactly "differs from what the indexer would store now", and symlinks, folders and missing files behave the same by construction. The cost is one full-path stat per page instead of a folder-relative one. CompareStamps still spreads the work over threads above kPagesPerThread, so that stays the lever for large collections. The fcntl, sys/stat, unistd and string_view includes and the kFolderFlags constant go with it.

Elsewhere, the FolderStamper declaration, and its m_folder and m_folderFd members, probably live in freshness.h and have to go. Any other caller still needs a look. In the tests, AgreesWithStampOf and its fcntl and sys/stat includes go. ScanReportsOnlyChangedExistingFiles and the multi-threaded row test stay, and they should still pin down the real outcome. Only existing files whose stamp differs are reported, missing files are not, and rows land correctly when the work is split across threads.